When music plays through SDL, the positions and spectrum handed to the visualiser run ahead of what is actually heard. Two causes stack up. A frame read at one moment only reaches the screen some time later. On Linux, a PulseAudio or PipeWire server also holds audio beyond SDL's own buffer, so the sound arrives later than the device buffer suggests. The picture should move in step with the sound as it reaches the ear. Setting the environment variable STORMGLASS_SYNC=off should bring back the present behaviour, which counts only SDL's buffer, so the two can be compared.

Today OpenSdlOutput opens the device, tells the mixer it is device-buffered and returns an SdlOutput that holds only the device ID. The mixer's heard position therefore subtracts only what its model of SDL's buffer says is still queued. Two delays are missing. One is the time until the frame being drawn is actually shown. The other is whatever a sound server queues after SDL hands the audio over. Both make the visuals early.

The mixer now has SetFrameLead, which shifts each position read forward by a typical recent frame time, and NotePathHeld, which takes a total latency report and smooths the part beyond the device model into every later position. The output file has to decide when to use each. I read STORMGLASS_SYNC once. Any value other than "off", or no value at all, enables sync. Frame lead is switched on or off to match that. The server path only makes sense when SDL_GetCurrentAudioDriver reports "pulseaudio" or "pipewire". With ALSA or other drivers there is nothing extra to query, so the path stays null. I put the watching in a separate PulsePath object, created by WatchPulsePath, rather than poking at pulse inside this file, so that the SDL code stays driver-neutral. SdlOutput owns it, and the destructor resets it before closing the device and quitting the audio subsystem. That way nothing reports into the mixer while the device is being torn down, although how the watcher itself behaves while stopping still needs a look. SkipAlsaWithoutCards already steers toward pulseaudio or pipewire when no cards exist, so those machines get the path too.

Tests on the mixer should pin down three things. Positions lead by the typical frame time and do not jump for one slow frame. They never pass the mixed data and never go backwards when the lead shrinks. A reported server excess is counted, and later reports move it only a quarter of the way at once.